When a spawned process has no captured output, waiting for it with a timeout only notices the exit after a full sleep slice. Short-lived children therefore make callers wait longer than needed. Waiting should return promptly once the child ends, and still respect the timeout on kernels that cannot signal child exit.

Today Process::waitFor loops in slices. When outputFd_ is open, drainOutput(slice) polls the pipe, so it probably wakes on EOF once the child closes its end. When there is no output fd, the loop just sleeps for the whole slice before checking again. A child that exits a moment into a slice still costs the rest of that slice. I want a wait that is bounded by the slice but ends as soon as the child exits. On Linux a pidfd from pidfd_open turns readable when the process terminates, so poll with the slice as timeout does what I need. I call it through syscall with SYS_pidfd_open, which needs sys/syscall.h. I open it per slice and close it each time rather than keep one on the object. That is a little wasteful, but it adds no new state or cleanup to Process.

If pidfd_open fails, for example on an older kernel with ENOSYS, I fall back to the old full sleep, so behaviour there does not change. A poll error or timeout just returns, and the loop re-checks the child as before. The pid must still be unreaped when the pidfd opens, and waitFor's loop probably ensures that, but it needs a look. A test should spawn a quick-exiting child with no output capture and a slice-sized or larger timeout, and check that waitFor returns an exit well before the slice ends. It should also check that a long-running child still times out as expected.